On Firebird, the folded search copies of the function tables' text columns can hold folds that are not plain ASCII. Comparing those copies as plain text can then find different rows than the accent-insensitive collation finds for the same search. A copy should be kept only where a plain byte comparison gives the collation's answer. Every other row must still be found through the collation.

Databases that already have copies and the trigger from the current version must be brought up to date when they connect. This matters because search results must not depend on whether a row happens to have a copy.

Today `definicaoCopia` declares each copy as a VARCHAR twice the column's width, in the default character set. The reason is that lower case can make some letters longer. The trigger, named "<TABLE>_PESQ", writes `dobra` of the column into the copy on every insert and update. `dobra` lowers the text and strips the accents from the Latin-1 letters, and it keeps whatever else remains. `scriptPesquisa` works in this order: it adds the missing columns, fills every row with an UPDATE, creates the trigger, and fills once more the rows whose copy is still null. The trigger comes last because its presence marks the table as finished. The problem is that the stored fold may still contain non-ASCII letters, such as ø, ß or the dotted İ, whose long lower case the extra width was meant for. For those letters, a plain comparison against the copy probably disagrees with the collation.

I want the copy to be exactly as trustworthy as a byte comparison. It becomes VARCHAR(tamanho) CHARACTER SET ASCII. The trigger keeps the fold only when it is plain ASCII and fits the column; otherwise it stores NULL. The trigger folds into a local UTF8 variable, DOBRA, so the lowering of İ never overflows before the check runs. I size that variable to the largest tamanho*2 among the table's searched columns. The check is whether OCTET_LENGTH equals CHAR_LENGTH and CHAR_LENGTH is no more than the column width. When the column is null, the condition is null, IIF takes its else branch, and the copy stays null, which is what I want. The search side then uses the collation for rows whose copy is null, as the header comment will say.

Existing databases need a migration, not just the addition of missing columns. A column can now be absent, present with an earlier definition (another character set or width), or current. The caller therefore passes a function that returns one of three states, given the copy's name and the required width. It reads RDB$FIELDS and RDB$CHARACTER_SETS to do so. The old "_PESQ" trigger references the copy columns, so it has to be dropped before those columns can be dropped and added again. To know whether the table is up to date, the check has to recognise the new trigger apart from the old one. That is why the trigger gets a new name, "_PESQUISA", and why the header exposes the old names through a function listing the earlier triggers. `temGatilho` becomes a function of the trigger name, so it can answer for both names.

I considered keeping the two filling UPDATEs with the fold written inline. That would mean repeating the ASCII and width check in the UPDATE itself. It is simpler to create the trigger first and then run "UPDATE t SET col = col" on the first searched column, which fires the trigger on every row. This does change the recovery story. The trigger is no longer the last step, so a run stopped during the UPDATE leaves some rows without a copy, and the next connection will not redo them. That is acceptable because those rows are still found through the collation. A run stopped before the trigger is created starts again, and the state check skips any columns that are already current.

Other changes go with this. The header documents the new null rule, the three-state enum, the ASCII constant that the caller compares against, and the new trigger name. `garantirCopiasPesquisa` now builds the script once and skips it when it is empty or the table is missing. Nothing is executed on a table that does not exist.

The tests should cover two awkward values. One is fifty İ, whose fold is longer than the column and not ASCII, so its copy must be null and it must be found only through the collation. The other is the Kelvin sign, whose lower case is a plain "k" and must land in the copy. Searches for "i", "iii", "kelvin" and "k" must match the engine's own folding. The check for an existing database should run from more than one starting state, including copies and a trigger left by the earlier version. So I am turning the shared comparison into a helper and giving the existing-database test a data table.